When the MIDI output is unplugged in the middle of a down-load, the file is cut short the same way as any other device failure. The next device to be opened is then sent a lone F7, ending a System Exclusive message it never saw begin. Nobody learns how far the file got either. A port that has gone away should be told apart from a device that merely failed. No end byte should be owed to whatever is plugged in next. The cut should report how many of the file's blocks went out whole, so callers can say where it stopped.

Today `lose_device` sets `owe_end_` whenever a message was open (`owe_end_ || inside_message_`), closes the port and aborts with `CutReason::DeviceLost`. Then `start_next_file` sends `send_end_of_message` before the next file. That is right for a device that is still there and was left inside a message. For a port that has disappeared it is wrong, because a device plugged in again starts afresh. `abort` also clears `inside_message_` and hands back a `CutShort` with only the reason and row, so the caller cannot say how much of the file was sent.

The port can now tell whether its destination has gone, through `destination_gone()`. I query it before `close_lost()` drops the device. When the port is gone I clear the owed end rather than carry it over, and I cut with a separate reason so callers can word it as an unplugging. The window can treat it like a lost device, and the send tool can name the entry and the block count. I keep the F7 path for the plain `DeviceLost` case instead of dropping it altogether, since a stalled but present receiver still needs its message closed.

For the count I compute the blocks from the list. It is the row's `blocks` less the remaining count, floored at zero, less one if a message is still open. The result is clamped to the row's total, and a row index below zero gives zero. In `abort` this has to happen before `inside_message_` is cleared, so I build the cut first and clear the flag afterwards.

The port calls now return a `Status`, so `hand_over` tests `!port_.send_long(...)` rather than comparing with zero. The result of the lone F7 is discarded on purpose, because a port that fails it will fail at the next chunk and be lost there. The damaged cut now takes its text from `state_.check.whole().message()`; the check's interface probably changed alongside, and that still needs a look. The test should unplug while the third message's first chunk is in flight. The cut should then be unplugged with 2 of 3 blocks, and the row should stay selected and unsent. The next send should begin with F0 and not a lone F7.